Saving a challenge with the starting-items part included writes the wrong trinkets. The save reads whatever the starting-items dialog's two trinket boxes currently show. If a challenge was opened and the dialog was never shown, the saved file loses the trinkets that are actually in force. If the user changed the boxes and pressed Cancel, the save picks up the cancelled choice rather than the one from the last OK. A challenge that is opened and saved again should keep its trinkets, and a Cancel should not leak into saved files.

Today SaveChallenge1Click, when the startup part is checked, copies StartupItems and then, if StartupItemsForm exists, reads ComboBox1->currentIndex() and ComboBox2->currentIndex() into TrinketIndex1 and TrinketIndex2. Those boxes are only a view. They reflect the trinket choice while the dialog is shown. A Cancel leaves whatever the user picked in them, and an Open may set the effective trinket without the boxes showing it. The host's effective value, StartupTrinket1, is already 31 ("Push Pin") after opening a file with index 3. Yet the save ignores that state and trusts the widgets.

The fix is to save what is actually in force: the trinket indices from the last OK, or the ones an Open set. The dialog form holds them as Trinket1 and Trinket2 next to its boxes, and the save reads those instead of currentIndex(). The code suggests another route: sync the combo boxes on Open and reset them on Cancel, then keep reading them. That ties correctness to widget state again, and any future path that touches the boxes would break it. Reading the stored choice fixes it where the data lives. I'm adding a comment at the save site so nobody goes back to the boxes. I still need to check that the Open path and the OK handler both write Trinket1/Trinket2, and that Cancel leaves them alone.

The existing test SaveCollectsTheCheckedPartsFromTheLiveState sets the trinkets through the combo boxes. Under the new rule that would no longer be "in force", so it should set Items().Trinket1 = 3 and Trinket2 = 4 directly.

The new test should pin down three cases. First, after opening a file with trinkets 3 and 0 and never showing the dialog, with StartupTrinket1 at 31, a save writes (3, 0). Second, after a dialog run where the boxes go to 7 and 8 and Button2 (Cancel) is pressed, the boxes still read 7 and StartupTrinket1 stays 31, and the save still writes (3, 0). Third, after an OK with 5 and 6, StartupTrinket1 becomes 33 and the save writes (5, 6). Each case reads the file back through ReadChallenge. A peer-driven test does the open-then-save round trip end to end and checks the order of the trinkets inside startupTrinkets.